The uninstaller removes each item by launching "/bin/rm -rf" on a path string. It checks the path first, but acts on whatever the name points to when rm runs. It can also be steered by a home or install prefix that is "/", relative, reached through "..", or unresolvable. A stored instruments location that is too long is skipped without any note. Every removal should stay inside the resolved home folder or install prefix and never take the home or a folder holding it. The user should be told why a stored location was left alone, and very deep trees should still go completely.

Today each removal goes through the authorization services as a started tool. The run tests read `auth->starts()`, expect argv to be exactly "/bin/rm", "-rf" and the path, and collect the last argument. `deleteFiles(ref, path)` only returns a bool. In the controller, `resolvedPath` is a `realpath` into a `PATH_MAX` buffer, and `isWithin` treats a root of "/" as holding everything. So a HOME of "/" quietly makes every stored location "within the home". The checks run on strings, and rm then follows the name again later. Anything that changes between the check and the removal is not covered.

I want the removal to happen in-process, through a remover that works on the folder it checked. It should follow no link on the way down and should be told the allowed roots. The alternative is to keep rm and tighten the string checks, for example by adding realpath calls. That still leaves a gap between checking and acting, and rm still needs a path the system can name. Descriptor-based removal closes both. It also lets a tree deeper than `PATH_MAX` go whole, which a path string cannot express. Because of this, the tests stop reading `starts()`, assert that it stays empty, and read a new `removals()` record instead. Each entry carries the path and a status, which must be removed. The sleep hook counts removals instead of starts.

The roots need resolving before anything is compared. A home of "/", a prefix of "/", or a prefix climbing to "/" through many ".." must each give its own note and remove nothing at all, including what the other root holds. A relative home such as "." resolves against the working directory, so it works when run from the home and counts as "/" when run from "/". A home reached through a symlink should behave like the real home. A home that cannot be resolved, and a prefix written as "missing/../prefix", get a "cannot be resolved" note when the stored location depends on them. A prefix that simply does not exist should not block removals in the home. A home named like the product, with the stored location inside it, must give the note about removing the home or a folder holding it, and a trailing slash must not change that. With a prefix elsewhere, the product folder below that home still goes.

A few other things move along with this. Since every removal must lie in the home or prefix, the test's preferences directory moves under home/.config/quorvix, and `prefsFile()` follows it. The too-long stored location, previously skipped silently, now gets the "too long" note. That includes names over `NAME_MAX` and paths over `PATH_MAX`, while the preferences file still goes. `deleteFiles` gains an optional status out-parameter. The controller needs to tell refusals apart from removals that fail part way, so that refusals surface as notes. This probably means `InstrumentsFolder` carries a status rather than a bare string.

For the refusal test, I add "home/Documents/.." and "prefix/.." to the bad inputs. For each one I check that the status is not removed and that the home still exists. A missing path still counts as removed without asking the remover, so the removal count must not grow.

Two new tests cover the structural claims. The first keeps exchanging a folder with a link to an outside folder holding a product folder, using `renameat2` with `RENAME_EXCHANGE` on another thread, for 60 runs. The outside file must always survive, and the real product folder must be removed in at least one run, so the race cannot just stop every removal. The second builds a 200-level tree through descriptors, with links to an outside folder and file every 40 levels. It expects the whole app folder gone and the outside file kept.